A MAG file whose header declares a huge picture currently gets through the header check and size probe. The loader then tries to allocate gigabytes for a bitmap that the bitmap reader refuses anyway. Such pictures should fail the header check and probe cleanly, with their own message.

Today checkMagHeader rejects a bad start code or an empty or inverted picture range with kMagBadPicture, and then goes on to compare the declared streams against the file. Nothing limits the width or height. A 65536 by 65536 picture whose flag A bytes really sit in the file passes the check, and magBitmapSize reports a bitmap of 2 GiB. That allocation happens before the bitmap reader, which has its own size limits, gets to say no. The fix is to refuse the size in the header check itself, using the reader's limits: 16384 per side and 64 Mi pixels in all. This check must run before the stream-extent check, so a forged header with no streams also fails with the new result instead of looking merely truncated.

I compute the area in int64_t because width times height overflows int. The test also needs to confirm that a picture exactly at a limit still decodes. The new code needs an entry in magResultText. It is not one of the two results the loader shows a dialog for, so the header comment should say that it fails the probe.